When the database holds a table lock, or is simply slow, the alarm screen can freeze. Loading the hydrant layer when the database opens runs the query on the UI thread. Refreshing the road-closure layer and gathering closures for the route request do the same. If another session holds a write lock on EREIGNISSE, a deployment's alarm display stalls until the lock is released. The station layers and the route closures should be read without blocking the interface. The map should still show the same hydrants and closures, and the route should still respect the closures in force.

Today LoadHydranten does everything in one go on the calling thread. It first removes and deletes any existing "Hydranten" layer. Then it opens SELECT * FROM HYDRANTEN, works out the pictures, and builds one image element per row inside a TMapLockGuard. RefreshLayer_Sperrungen finds or creates the "Sperrungen" layer, locks the map and clears the layer. It then runs the EREIGNISSE query for closures in force with coordinates and adds a captioned image per row. Both query the database while the map is held. Since the caller is the UI thread, any database wait freezes the screen. This is most likely while a write lock is held on EREIGNISSE.

The root of the problem is that reading and drawing are welded together. The map elements must be created on the UI thread, but the SQL need not be. My plan is to split each function into two parts. The read part takes only a QSqlDatabase and returns plain data. The show part takes that data and fills the layer. The plain data is a small TStationPoint (text, lat, lon), with a TStationPoints list. The text carries TYP for hydrants and BEZEICHNUNG for closures. The read part can run on a worker thread with that thread's own session, and the result comes back to the UI thread for the show part. I keep LoadHydranten and RefreshLayer_Sperrungen as thin compositions, so synchronous callers and the path before the database opens keep working.

I considered an alternative the code already hints at: keeping the query open and handing it across threads. I reject it, because a QSqlQuery belongs to its connection's thread. Materialising rows into a QList is cheap, even for thousands of hydrants. ReadHydranten keeps the existing shortcut of reading values straight from the QSqlQuery by column index, rather than rebuilding the record per field. ReadSperrungen keeps using Field.

One detail matters for the edge cases. The old hydrant code deleted the existing layer before the query ran, so a failed query left the map with no hydrants at all. Now the removal moves into ShowHydranten, under the map lock, after the rows are in hand. A failed read therefore leaves the old layer in place, and the header comment should say so. The layer is still built in a unique_ptr and only released into the map once filled. The picture selection by "1" and "2" stays as it was. For closures, ClosurePicture and the caption now come from r.text.

Other code has to follow. TAlarmWorkflow gets a query worker opened alongside the page builder in DatabaseOpened. LoadHydranten there should run ReadHydranten through that worker and call ShowHydranten on completion. RequestRoute currently has its own closure query. It should reuse ReadSperrungen, mapping each point to a TRouteSperrung via RouteSperrungArt. Because the answer arrives later, iRouteNummer has to be set before the asynchronous read starts. The route should only be requested if the deployment shown is still that one and nothing is pending. A failed read should log the error and ask for the route without closures, as before. The closure refresh path probably wants the same treatment and still needs a look.

For testing, the existing HangingSideTasksNeverHoldTheAlarm table gets a new row in which another session holds LOCK TABLES EREIGNISSE WRITE during the alarm. The test asserts that the UI watchdog never trips and that the alarm proceeds. Afterwards the lock is released and that session's connection is closed. A unit test could also check that a failing ReadHydranten leaves the previous "Hydranten" layer intact.